Several places in the project read a whole file into a byte vector, and each does it its own way. This file, a test for the skin art (splash JPEG and skin BMP), carries its own private `ReadFile` helper built on an ifstream. Another test has a near-identical copy, and other code open-codes the same thing. The file-reading code should exist once, and these tests should use the project's shared whole-file reader, so that tests and production code load bytes the same way.

Today this test file defines an anonymous-namespace `ReadFile` that opens the path with an ifstream in binary mode and drains it through istreambuf_iterator. It reports no error: a missing file just comes back as an empty vector. The same helper is copied into the container test, and the fuzz corpus runner, the DIB loader and the encryption-file loader each read files their own way. The encryption-file loader even uses raw open/fstat/read. Since the project is moving all of these to the shared `ReadWholeFile` from InputFile.h, keeping a private copy here only leaves a second file-reading path that could drift. It would also need a different include set.

So I drop the helper, include InputFile.h, and replace the calls in the splash test and the SameBytesOnEveryRun test with `ReadWholeFile(path).Bytes`. Taking only `.Bytes` keeps the current behaviour: on failure the vector is probably empty, and the later assertions still catch it. The splash test checks a width of 484 after decoding, and the repeat-run test compares byte equality. I considered asserting on the error field, but for these tests a bad read already shows up as a failed comparison, so that adds little. The tests themselves act as the check. The splash JPEG must still decode from the bytes read back, and two runs must still yield identical BMP and JPEG bytes. The `<fstream>` and `<iterator>` includes here may now be unused and need a look.